The station accepts device answers that are wrong. It checks only the length and the byte count. A frame with another address or unit, another function, a bad RTU CRC, or a bad MBAP header still fills the live fields. Such frames should be refused and should change nothing. The operator should also see how many frames were rejected.

The decoder currently accepts a TCP poll answer when its size equals pollByteCount plus the data offset and byte 8 holds the byte count. It accepts an RTU frame when it has the right length and the right byte count. The address, the function code and the CRC are never checked, so a foreign or corrupted frame decodes. Echoes are dropped by comparing against TcpFramer::EchoLength. I'm moving the acceptance rules into the frame module as predicates next to the builders, so requests and answers are defined in one place. Those predicates check protocol id 0, a length field matching the bytes, the unit, function 3, the byte count, and for RTU a recomputed ModbusCrc16. The transaction id stays unchecked because requests are not numbered.

The write answer is recognised by a 12-byte size, header and function 6 or 16, instead of by length alone. Every rejection path calls rejectFrame, which increments a counter, updates a label and leaves the fields untouched. The RTU test helper must now generate a real CRC and take an address. The tests should cover a foreign address, function 4 with its own valid CRC, a flip in either CRC byte, a flipped data bit, and a stray byte. They should also check that the field texts stay unchanged after a rejection.